Generators break variable sharing with closures. When a generator creates a closure over one of its locals and then yields, the closure gets a frozen copy of the value. Later changes made by the generator are not seen by the closure, and changes made through the closure are not seen by the generator when it resumes. The wanted behaviour is that a suspended generator and the closures it created keep sharing the same captured locals across yield and resume. When a generator dies, closures should keep the last values.

Right now op_YIELD closes every open outer at or above the frame's base before it moves the registers into the generator's own stack. Closing copies each value into the outer and cuts the link to the register. ResumeGenerator copies the registers back into the VM stack but has nothing to reconnect. So after the first yield, a closure and the generator each hold their own copy of the variable. That is the divergence.

Instead of closing, I'll move the outers along with the registers. On yield I unlink from _openouters every outer whose _idx is at or above base. Each one gets _idx made relative to the generator stack and _valptr pointed into g->_stack, and I append it to a new _openouters list on the generator. I must resize and fill g->_stack before I take any pointers into it, so they stay valid while the generator is suspended. On resume I rebase each _idx by base and repoint _valptr into the VM stack. Then I splice the chain in front of the VM's list. The resumed frame is the top frame, so the VM list stays ordered by descending index. I must clear the generator's list afterwards.

Other code has to handle a generator that is destroyed or finalized while it still owns outers. Kill should copy each value into the outer before it drops its reference, so closures keep the last value. Finalize runs during collection, when the stack contents may be unusable, so it should only detach the outers without copying. The destructor should also call Kill. Tests should check that a closure and the generator both see each other's writes across several yields, that the value survives the generator dying, and that nested generators resumed in order keep the list ordered.